The manual sequencer has no parameter record for the MorphSurface source effect, even though every other mesh-style source (TubeMesh, ObjMesh, CubeExplosion and the rest) has one. As a result the demo host probably can't build params for SourceEffectKind::MorphSurface. MorphSurface should get a default parameter record through the manual sequencer like its siblings, so the host can drive it.

The manual sequencer keeps one default parameter block per source effect: ObjMeshBlock, EmbloBlock, TubeMeshBlock, CubeExplosionBlock, TextBlock and so on. Each one has a Build*Params method that returns a copy of its block. MorphSurface has neither a block nor a builder. So whatever maps SourceEffectKind to params probably has nothing to return for it, like the other kinds without a record that the host test expects to give none. The fix follows the pattern already in place. I include MorphSurfaceParams.h, add a MorphSurfaceBlock member, and add BuildMorphSurfaceParams(), which returns it by value. Like TubeMeshBlock, it holds no texture program, so a plain copy is enough. It needs nothing like the special handling that BuildTextParams does.

Other pieces still need work or a look. The host's BuildParamsForKind probably needs a MorphSurface case that calls the new builder, and whatever else dispatches on kind may need one too. MorphSurfaceParams probably also needs an equality comparison that the test helper can use. For tests, the sequencer test should check that BuildMorphSurfaceParams() equals a default MorphSurfaceParams{} no matter which commands were run. The host test should check that BuildParamsForKind(MorphSurface) gives back a MorphSurfaceParams that is not null.